The quit-route part of the window tests is harder to read than it should be. Several lines in the function that drives each way of quitting run well past the width the rest of the test sources keep to. One of them carries a trailing comment that pushes it further still. I would like this file brought in line with the other test files, which are getting the same tidying, so that every line fits the usual width. The tests must behave exactly as they do now: the same six routes, the same environment variable and the same exit status.

Today a file-static string, `quitRoute`, holds the value of `TAVIRO_WINDOW_TEST_QUIT`, which `main` reads. `start` uses it to choose what to do. An empty value runs every test and then calls `requestQuit`. A value beginning with "SIG" raises SIGTERM, SIGINT or SIGHUP. "shutdown" calls `g_application_quit` on the default application. "close" closes the window. "close" and "menu" then also activate "terminate", call `requestQuit` and close the window. At the end, `main` prints the status and the count of quit sequences for a child and picks the exit code. The logic is fine. The problem is that the signal line repeats the variable twice inside a nested ternary, and the shutdown line has a trailing comment, so both run long.

I could wrap the ternary across lines, but that splits a one-line dispatch awkwardly and leaves the other lines still wordy. The variable is static to this file and the whole file is about quitting, so a shorter name like `route` loses nothing. It shortens every use at once. For the shutdown case, I move the comment onto its own line above the statement, where it reads as a sentence. Most of the file's existing comments already work that way.

Nothing else in the file should move. The environment variable name, the printf text, the `terminations` count and the return expression all keep their meaning. Only the identifier is spelled differently in them. The test suite's instantiation list of "SIGTERM", "SIGINT", "SIGHUP", "menu", "close" and "shutdown" stays as it is. The parent probably passes these strings to children through the environment, so the strings themselves must not change. I still need to check that no other file refers to the old name. Since it is `static`, it probably does not. The other test sources are being rewrapped in the same spirit, so this file should match them.

What pins this down is the existing parameterized `Quit` suite. Each of the six routes must still run its quit sequence exactly once and return zero. The no-route run must still return the status of the tests it runs. Any slip in renaming a comparison would show up there as a wrong count or a non-zero status.